Filing many items into the block store one at a time is slow. Each append waits on a cache miss for the block entry and then another for its chain tail, and the target blocks are scattered. Callers need a way to file a batch of items that behaves exactly like successive single appends but overlaps those memory loads. A bad block anywhere in the batch must reject the whole batch and leave the store unchanged.

Today Append checks the block, reads blocks_[block], and links the new item after that chain's tail. When a caller files items for blocks spread across the map, every call stalls on the block entry and then on the tail item. I want a batch entry point that checks every block before anything is written, so ERangeError leaves the store untouched. Then it prefetches all the block entries, then prefetches the tail item of each non-empty chain for write, and only after that runs the plain Append loop. Reusing Append keeps the semantics identical, including repeated blocks within one batch and items crossing a pool chunk. I choose this over rewriting the linking logic in batched form because of that. The tail prefetch is only a hint. If an earlier item in the same batch moves a tail, Append still reads the current value.

A test should interleave single appends and batches of 33. Many items should go to one block, and the run should cross a chunk boundary. It should compare total counts and every chain's contents. It should also check that a batch with one block outside the map throws and files nothing. The world-reader test probably gains a count check that the record read before an error still gets filed. That reader code still needs a look if it starts batching.